Building a KDTree from a numpy array always copies the whole input into a temporary buffer first, even when the array is already C-contiguous and aligned. This doubles peak memory for large point sets. The tree should read points directly from such arrays, and copy only when the layout requires it. Errors and dtype checks must stay the same.

Today `construct` calls `as_rows_2d`, which copies the array into a `Rows2d` vector. That vector is moved into `StaticTreeOps::build`, and `OwnedRows::make` adopts it, all inside `without_lock`. The copy is unavoidable with that interface, because the builder takes ownership of a vector. I want a view type that borrows the numpy buffer when it is 2-D with m, d > 0, row-major strides and `alignof(T)` alignment. Otherwise it falls back to the `as_rows_2d` copy. To keep the errors identical, I'll move the checks into a shared `checked_array` helper.

A borrowed buffer is only stable while the GIL is held, so the builder must `load` from a `RowsView` under the lock. After that I release any fallback copy and run the build in `without_lock`. This means `build` now takes the points by reference, and the `without_lock` moves from `finish_construction` into `build`. Tests should cover contiguous, Fortran-order and strided inputs, plus a mutation made after construction, and all of them should give the same results.